Two ways an input or the cleanup path can stall or end wrongly. First, when an input that has to be a regular file is a named pipe with no writer, the tool hangs waiting for a writer instead of refusing it with "not a regular file". Second, when a signal ends the process and its stderr line goes into a pipe nobody reads, the tool must still clean up and end the way it normally does. Tests should pin both.

Today openInput opens every non-stdin path with a plain blocking O_RDONLY. The kind check (S_ISREG for kRegular) only happens after open returns, and opening a FIFO with no writer blocks in open itself, so the refusal is never reached. For kRegular I will open with O_NONBLOCK, which returns immediately for a FIFO, let the existing fstat-based check refuse it, and clear O_NONBLOCK again on an accepted fd so readers see ordinary blocking reads. kStream keeps the blocking open because pipes are legitimate streams there. The test forks a child that sets alarm(5) and calls openInput on a fresh mkfifo with kRegular. It must exit 0 only if it gets -1 and the message contains "not a regular file". If it hangs, the alarm kills it and waitpid reports that, with testing::describe(status) explaining the failure.

In the removal test, the child currently points fd 2 at /dev/null, so writing the signal line can never fail. I will replace that with the write end of a pipe whose read end is already closed. The test should then show that writing the line does not trigger an extra SIGPIPE that changes how the child ends. The handler side, where onSignal ignores SIGPIPE unless SIGPIPE is the signal being handled, belongs with this. The test still has to check that only the registered names are removed.